The network kind (sewer, water main, road axis) is passed around as a bare integer, with 1, 2 and 3 compared directly across the written profile, drawing, GIS export, calculations and point dialog. Constants are redefined locally in places. The kind should be a distinct type so every check names the kind it means.

In the written profile, RadekBodu reads stav.Nastaveni.DruhSite as an int. It treats 3 as the road axis and anything that is neither 2 nor the axis as sewer. TextPsanehoProfilu skips the connections table when the kind is 3. Other places repeat the same numbers: the layer builder and KresbaProfilu each declare their own Kanalizace and OsaKomunikace constants, the point dialog compares against literals, and SpadUseku switches on literals. I want the setting itself to become a scoped enumeration. Then the comparisons here name TDruhSite::OsaKomunikace and TDruhSite::Kanalizace, and the local constants can go.

One subtle point: the sewer test becomes an exact equality instead of "not 2 and not axis". With a typed value only the three kinds should exist, so this matches for valid values. A stray cast could differ, though, so the casts in the test helpers from int should only ever receive 1 to 3. In SpadUseku I should list every enumerator and drop the default, so the compiler flags a kind that is not handled. KresbaProfilu::Druh and DialogBodu::PouzitDruhSite should return and take the enum. The tests should check the window headings by named kind and check that rows and the connections table still differ by kind.